The header comment describing how the pair-pulling work is scheduled no longer describes the code accurately. It gives a single per-relation figure of about 220 cover evaluations falling to about 100. That hides the fact that corners which generate and corners which fail cost very different amounts. It also explains the bottom-up numbering of the value lattice in a way that no longer matches how it is used, and it leaves out experiments that were tried here and dropped. The comment should give accurate, separated figures and a complete record of the dropped experiments, so that nobody repeats them.

The comment currently says that pulling work, rather than sweeping, cut cover evaluations per relation on Equ(7)xEqu(7) from about 220 to about 100. It justifies numbering the value lattice by height above bottom by saying that the cells of low elements share cache lines. Its dropped-alternatives list measures everything against a plain sweep of "about 220 evaluations and 600 ns a relation".

An average per relation is misleading, because the work depends on the kind of corner. I want the comment to give the two cases separately. A generating corner takes about 18 evaluations (6 pairs looked at, 6 merges) against about 90 before. A failing corner takes about 130 against 250. The cache-line rationale goes. In its place, the comment says the height numbering sits behind the caller's numbering, which is mapped once per call. I still need to check that the code really does that mapping once per call and not per corner. The baseline numbers in the dropped list go too. The table-stopped sweep entry is better explained by saying it still visits every cover. I also record two ideas tried in this scheme that lost. One was looking at every third point without value-dependent branches, at 0.65x. The other was meeting a pair's bounds as a tree in an array, which was slower. I keep a note that skipping top triangles saves a quarter of the evaluations but no measurable time, so nobody takes that saving as a speedup.

This is documentation only, so nothing needs a new test. The same pass tidies FindAtomPoints by naming the index at before each atomOf lookup, without changing behaviour. Existing tests there should still pass unchanged.